When any instrument on the curve reads a date past its own pillar, curve solving now re-solves every pillar pass after pass until nothing moves. That includes pillars whose instruments look no further than their own pillar. Re-solving from a given pillar also repeats all earlier pillars. The iteration should cover only the pillars that actually depend on one another. Pillars before the starting point should be left alone unless they are tied to it.

Today solvePillars solves pillars from `first` forward once. If any pricer has looksAhead set, it then runs full passes over all pricers, from index zero, until the largest move in pillarRates is at most `settled`, or maxPasses is reached. The coupling is actually local. An instrument whose last read date lies past its pillar depends only on the pillars up to the one covering that date. So I'll group pillars into blocks. A block starts at some index and extends to the furthest reach of any member, growing transitively as members reach further. Blocks ending before `first` are skipped. The block containing `first` is solved from its own start. A block of one pillar gets one solve and no passes.

To compute reach I need each pricer's last read date. So PillarPricer gains a lastDate accessor. It is set in both constructors: the last cash-flow date, falling back to the pillar date when there are none, and the future's lastDate for futures. I then lower_bound that date into pillarDates. If it lands past the end, or at or past the number of pricers, I clamp to n − 1.

Tests should pin down a few things. A curve with one look-ahead swap should iterate only its block and still reprice every quote. Re-solving from a later `first` should leave earlier, independent pillars unchanged. A last date beyond the final pillar should clamp safely.